The program gives no way to get a picture of the truss drawing out of it or to put the model on paper. Users want to save the main view as a PNG, SVG or PDF image at a pixel size they choose, and to print the drawing and the tables with a preview first. Both should be reached from the File menu.

Today the File menu in menu_1000 runs Nowy, Otwórz, Zapisz, Zapisz Jako and Zamknij, then a separator, Kreator, the truss template and Koniec. There is nothing for pictures or printing. The window is getting handlers for these: Cm_obraz_png, svg and pdf, and Cm_drukuj under the ids 52601–52604. The menu needs entries that use those ids. I'm putting the three image formats in an "&Eksport" pop-up, since they are the same action in three formats, and leaving "&Drukuj..." as a plain item beside it, the two set off by their own separator after Zamknij. PozycjaMenu is gaining a nested pozycje list, and an id of 0 now means a pop-up when that list is filled and a separator when it isn't. So the pop-up entry keeps id 0 and spells out the default false/false/"" fields to reach the list. The mnemonics have to stay distinct: P, S and D inside the pop-up, and D for Drukuj in Plik. Drukuj doesn't clash with anything else in Plik.

Exporting has to ask for a size, so I need a new dialog template, 3120 "Rozmiar obrazu". It has two digit-only edits, 8500 and 8501, bound to d_rozmiar's w and h fields. Each edit takes 5 characters, which fits the 6-byte buffers. The menu test should pin down the new Plik order, the three ids in the Eksport pop-up, and the fact that with an empty model the pop-up (id 0) and print are both enabled. The template-id listing probably also needs a look, because 3120 falls outside 3000–3100.